The "?" menu in the TAAForm editor window has only a "Hilfe..." entry, and that just shows a "no help" message. Users have no way to see the program's about information from this window. Add an "Info über..." entry to that menu that opens the application's about box, like other windows presumably offer.

Right now CreateMenu builds the help menu with a single item, HilfeItem, wired to HilfeClick, which only calls ui::ShowMessage(NoHelpMessage). I need a second entry, "&Info über...", with no shortcut. Its handler, Info1Click, calls About::ShowAboutBox(this). Reusing the shared About unit keeps this form's about box the same as elsewhere instead of building a one-off dialog. The handler also needs a declaration next to HilfeClick in the form's header. I don't keep a member pointer for the new item because nothing else refers to it.

The about box shows a logo window, and the About unit gets that through a callback. The editor's main startup sets About::LogoWindow() to a lambda that creates a TLogoForm, turns off its LogoTimer and runs it with -1, so the logo stays up until the user closes it. That callback has to be set before the menu entry is used. A test should check that the "?" menu contains the new entry and that clicking it reaches ShowAboutBox with this form as owner.